The Button control mishandles "&" in its caption. Today it draws the ampersand literally, puts it into the accessible name, and offers no Alt-letter access key. A long caption is cut off mid-character instead of being shortened cleanly. A picture next to a caption can crowd the text out altogether. A button in the system button-face colour also shows the palette's grey button shade rather than the colour of the form or panel it sits on. Buttons should behave and look like ordinary desktop buttons: underlined access keys that press them, tidy elided captions, and faces that blend with their container.

Right now the caption string goes straight into drawText with AlignCenter and TextSingleLine, and the same string is set as the accessible name. So "&OK" paints as "&OK", a screen reader says "ampersand O K", and Alt+O does nothing. sizeHint and drawContent both measure the caption with horizontalAdvance on the raw string, so the marker also adds to the width. Nothing shortens the text when the face is narrow, so QPainter clips it wherever the rect ends. The background is filled from units::toQColor of m_fill or m_backColor. For SysButtonFace that resolves to the palette's Button role, which on many styles differs from the Window colour the form is painted in.

For the mnemonic I want Qt's own handling rather than a custom renderer. I'll pass TextShowMnemonic or TextHideMnemonic to drawText depending on the style's SH_UnderlineShortcut hint, so the underline appears exactly where the desktop shows it. I'll measure with fm.size using the same flags so the marker never counts toward width. The accessible name needs the marker stripped: a single "&" is dropped, "&&" collapses to one "&", and a trailing lone "&" vanishes. That becomes a small plainCaption helper, public because tests and accessibility code want it.

For the key itself, grabShortcut on QKeySequence::mnemonic(m_caption) is the natural route. I'll release the old id whenever the caption changes, both in setCaption and in ReadProperties. In event() I'll catch QEvent::Shortcut matching my id. A disabled button swallows it. Otherwise it takes focus with ShortcutFocusReason and emits Click only when the shortcut isn't ambiguous. When two controls share a letter, repeated presses then cycle focus, as on the desktop. I'm not using QAbstractButton because Button is a plain QWidget with its own Click signal and state machine.

Elision: I'll compute the room available for text from the face width. In the side-by-side layouts I subtract the picture width and gap. If even the "…" glyph wouldn't fit and the caption overflows, I drop the picture and give the text the whole face. In PictureAbove, if picture plus gap plus a text line is taller than the face, the picture goes instead. Then I'll elide with the same mnemonic flags, so elidedText keeps the "&" logic consistent. Layout and drawing switch to the possibly shortened caption, including the emptiness checks. An empty caption skips all of this.

For the face colour, SysButtonFace should show the background of the nearest ancestor that actually paints: one with autoFillBackground, or the window. I'll walk parentWidget and fall back to the button's own Window colour when it has no parent. Other colours still go through units::toQColor. The ifDraw lines and hover colours are unaffected.

Tests should pin these down. Captions with "&" report the plain accessible name, and "&&" reads as "&". The Alt+letter shortcut emits Click and moves focus. A narrow button keeps its ink inside the face without clipping glyphs. A SysButtonFace button inside a container with a distinct Window colour matches the container, not the Button role; repeating that across device pixel ratios is worthwhile. The existing disabled-text check searches for an exact pixel of the disabled colour, which anti-aliasing makes fragile. Rendering a large bold caption and checking that the strongest ink equals the disabled ButtonText, and the enabled ButtonText after re-enabling, is sturdier.